The sprite blitter has two ways to pick a blend routine. The general draw path looks up a routine from the sprite's blend mode. The per-mode helpers (drawCopy, drawAlphaKeyed, drawSubGuarded and the rest) each call one fixed blend function directly. So the two paths can drift apart: a change to which routine serves a mode reaches only one of them. I want every helper to pick its routine the same way draw does. Each mode should then give identical output whichever entry point is used. Callers should see no change.

Right now Sprite::draw clips the sprite against the display and fills in a BlendJob field by field. It sets the destination pointer and stride, the source pointer and the sprite's own width as the source stride, the clipped size, the level from blendLevel, the colour key, and the guard from blendGuard. It then calls a `routine` chosen earlier in the function, probably from the blend mode. The fifteen drawX helpers work differently. Each builds its job through makeJob and then calls its own hard-wired function, such as blendCopy or blendAlphaKeyed. They never consult the mode-to-routine mapping.

That is the root of the drift. The mapping from mode to function lives in two places: once in whatever draw uses to resolve `routine`, and again by hand in the body of every helper. If a mode's routine is swapped, say for a faster variant or a fix that goes through the lookup, the helpers keep calling the old function. There is also a second, separate spot where BlendJob is built field by field. It could quietly stop matching makeJob if a field is added.

My plan is a single private member that takes a mode plus the per-call values. It resolves the routine with blendRoutineFor(mode), builds the BlendJob in one place, and invokes it. This replaces makeJob rather than sitting beside it. Every helper becomes a one-line call that passes its mode constant (Copy, CopyKeyed, AlphaGuarded and so on). draw passes blendMode itself, so the local `routine` lookup in draw goes away. I could have kept makeJob and only had each helper do the lookup itself. That still leaves fifteen places to repeat the lookup and still leaves draw building its job by hand, so folding everything into one call point is cleaner.

The job contents must not change. The source stride stays the sprite's `width` and the key stays `colorKey`, both filled inside the new member as makeJob did. Helpers that had no level or guard keep passing 0 for them, exactly as before. Only the Alpha variants carry a level, and only the Guarded variants carry a guard. In draw I pass the same values the old code put into the struct: the display offset built from dy, bufferWidth and dx, display.width as the stride, the clipped width and height cast to int32_t, and the level and guard from blendParam. The early return for a non-positive clipped size stays ahead of the call. I need to check that blendRoutineFor returns something callable for every mode constant I pass, and that the constants are the same values blendMode holds.

Elsewhere, the header needs the makeJob declaration swapped for the new member. The new member should be const, because it only reads width and colorKey. I also need to remove the now-unused lookup that produced `routine` earlier in draw. Any other callers of makeJob, if there are any, have to move over as well.

A test should render each mode twice, once through the matching drawX helper and once through draw with blendMode set to that mode. It should compare the destination buffers byte for byte, including the keyed, guarded and alpha-level cases. A further check would confirm that the helpers and draw agree on which routine a mode selects.